The player now takes BLUE while a title plays to step forward one minute, but nothing measures how long the viewer waits after pressing it. I want a benchmark that starts the film disc's title, presses BLUE two seconds in, and times how long it takes until the first picture of the new place is on screen. The key's line should appear over the old picture at once, with no further picture of the old place after it. Without this, a slow seek or a stale frame could go unnoticed.

The benchmark file already times viewer actions against the frame buffer. BM_OkInListToFirstPicture and BM_MenuOkToFeature use manual time: they create the frame buffer and remote control pipe, fork the player, and read the sequence counter. The counter appears to be odd while a write is in progress and even once a picture has fully landed. BLUE is a new seek key, backed by DiscNavigator::seekBy with a 60-second step, so it needs the same kind of measurement. I will write BM_SeekOneMinute in the same style and register it with UseManualTime, three iterations and millisecond units, next to the other key-to-picture benchmarks.

The difficult part is choosing the start and end points. I will use a small helper that waits until the sequence has moved past a given value and is even. That gives one complete picture, regardless of any half-written state in between. First I wait for a picture to land, so the clock starts right after a draw instead of partway through one. Then I send BLUE and wait for two more complete updates. This relies on the key's line being drawn straight away, since handleKey redraws the line, followed by the first picture of the new place. If an old picture slipped in between, the second complete update would be that old frame and the measurement would end too early. That ordering is an assumption of the benchmark, not something it checks. The landing itself is covered by the AuthoredDisc test, which measures the time from the key to the title's end.

On edge cases, two seconds in leaves the title well started. seekBy keeps the target between zero and the title's last two seconds, so even a short film disc still gets a real jump. Each iteration sends EXIT and waits for the player with waitpid, so runs do not overlap.